The copy window holds a reference to the connection list's row vector and reads it on every "Copy Now" press. This ties its lifetime to that vector and breaks once the list's rows are shared snapshots that get replaced. The copy should always take whatever rows the list currently shows.

Today frmCopy stores a const reference to a std::vector<TcpRow> and hands it to ClipboardText in cmdCopy_Click. The header comment even warns that the rows must outlive the window. ConnectionModel is moving to keeping its rows as a shared_ptr to a const vector, replaced whole on each refresh and shared with the owner lookup. A reference to one vector no longer fits that. It would either dangle or go stale after a refresh. So instead of the rows themselves, I give the window a way to ask for them: a std::function returning the shared_ptr. It is called at each press and dereferenced for ClipboardText. Holding the returned pointer during the call keeps that snapshot alive even if a refresh happens meanwhile.

I could pass the model itself, but a callable keeps frmCopy independent of ConnectionModel and is trivial to fake. The test desktop then stops keeping a noRows member and passes a lambda returning an empty shared vector. frmMain's construction of frmCopy probably needs a matching lambda over the model's rows(), which still needs a look. A test should check that a press copies the rows current at that moment, not those from construction time.